Indonesian word lookups always list results in one order, and users cannot change it. Results should put the best matches first by default. The Options dialog should have a checkbox, "&Urutkan hasil menurut kecocokan", for switching to plain vocabulary order. A change should be saved at once, survive Cancel like the tips switch does, and take effect on the next search.

Today frmMain::LookupWord calls RunLookup with only the history, dictionary and search text, so the user has no say in how results are ordered. The lookup engine can probably take a ResultOrder with Match and Vocabulary values, so what is missing is a persisted preference and a control for it. I'll store it under "Options"/"Rank Results", next to the tips setting. Reading it defaults to "1" and treats anything but "0" as on, so an empty or garbage value still ranks. LookupWord reads the setting on every call rather than caching it, so a change in Options applies to the very next search with no extra signalling.

In frmOptions the checkbox follows the chkLoadTipsAtStartup pattern. It is initialised from the store in the constructor, and its toggled signal saves straight away, which is why Cancel does not undo it. The dialog test should check that the box is on when nothing is stored, and its text and object name. It should check that clicking stores "0" and that the value survives Cancel, and that "1", "ya" and "" all read as on. The lookup window test should compare the window's output against FindEntries with the matching order. It should also confirm the two orders really differ for "ilmu".